The polled view image should have a one-pixel black frame around its edge, the same way the rendered view does, so that it is clearly bounded. The orientation test should also check that this frame is present on every rotation.

The test EntriesAreKeyedInTheViewsOrientation takes a screenshot for each rotation. It then checks that each grid cell, sampled 5 pixels inside its column and row position, matches the fake colour for the entry that orientation expects. It checks nothing at the outer edge. So if the frame is left out, or painted over by the contents, the test still passes. The frame needs to exist in the drawing code, which probably lives elsewhere and still needs a look. I also want it pinned down here.

I'll sample three edge pixels against black: one on the left column at y 100, one on the bottom row at x 100, and the top-right corner. Using mid-edge points plus a corner covers each side without depending on grid geometry. Pixel (1,1) is just inside the frame, and I'll check it is not black. That makes sure the frame is exactly one pixel wide and not a blanket of black. These checks run inside the rotation loop, so a quarter turn cannot drop the frame.